Integrating a decoded TIFF in 1D is slower and uses more memory than it needs to. Every frame is widened to doubles before binning. The kernels also walk the image bin by bin, so each bin jumps around the pixels, and the per-bin normalisation sums are recomputed on every call even when normalisation and mask never change. The goal is faster, lower-memory integration that stays bitwise identical for any thread count.

Today the table kernels take a PixelInputs that holds double spans for signal, normalisation and variance and a byte span for mask. Each bin's sum is added in table row order, so a whole bin's entries are visited in turn. That makes the image reads scatter, and it forces every frame to be widened to double first. I want each group of bins to read the image once, in pixel order, with the groups running in parallel. Sums inside a bin then add in ascending pixel order. That order is still fixed, so results stay bitwise the same for every thread count. Tests should check this against a row-order oracle built from the table's runs.

To skip widening, PixelInputs gets a FileSamples field. When it is set, signal is empty and the mean kernels read the file's samples directly. I limit that to F32, F64, U16, U32 and I32, through a constexpr predicate; other types still go through widening. SampleType has to move out of the TIFF header into its own header so the kernels can include it without depending on the decoder.

Normalisation sums do not depend on the image. When the caller passes shared owners for the normalisation and mask arrays, the table can keep those sums between calls. The ownership is what makes the cache trustworthy: a bare span could change under it. Both owners default to null, which means recompute every time.

Tests must also pin masked pixels, Poisson variance with NaN giving 0, and that reading file form gives the same result as reading a widened frame.